The read-only program folder test launches TikoClock.exe and hunts for its clock window with its own hand-written copy of the launch, window-search and wait code. The `StartFrom` helper in the same test file already does this for the other read-only-folder tests. Two copies of the same startup logic can drift apart, for example in working directory, timeout or how the window is found. The zero-exit, nothing-written test should start the program the same way the other tests do, so that every test shares one startup behaviour. What the test checks must stay the same.

Right now `RunsDrawsAndClosesWithZeroWritingNothing` builds the command line itself. It calls `CreateProcessA` with the folder as working directory, closes the thread handle and wraps the process in a `FixedProgram`. It then waits up to 90s until `EnumWindows` with `FindClockWindow` has filled in a window for that process id. Just below it in the file, `StartFrom(folder, program)` does the same job: it builds the same executable path, searches with the same `std::pair<DWORD, HWND>` and 90s wait, and returns the window. The test's launch code duplicates the helper.

The fix is to have the test call `StartFrom`. Because `StartFrom` is defined after the test, I either add a forward declaration or move the test below the helper. Moving the test is cleaner and matches where the other tests that use the helper sit, so I'll relocate it rather than add a prototype.

There is one difference I have to accept knowingly. The old wait tested `search.second != nullptr` after each enumeration. `StartFrom` waits on `!EnumWindows(...)`, which relies on `FindClockWindow` returning FALSE to stop enumeration once it matches. Its visible tail returns TRUE to keep going, so that should line up, but I'll check that the match path really returns FALSE and sets `search.second`. Otherwise the helper would time out where the old loop didn't.

The test then relies on `StartFrom` filling in the `FixedProgram` it is handed: the process handle used by `WaitForSingleObject` and `GetExitCodeProcess`, and presumably the process id. It probably does this, since the other tests use `program.process` the same way, but I'll confirm it stores `info.hProcess` and closes the thread handle the way the old code did. I'll also check that it passes the folder as the working directory, because the old code did that explicitly. I'll default-construct the `FixedProgram` and pass it in by reference. If `StartFrom` returns nullptr, the `ASSERT_NE` still fails with "no clock window". At that point the `FixedProgram` should hold the started process, so whatever cleanup it does still applies.

Everything the test checks stays the same. It reads the settings file `配置.ini` beside the program first. It then writes a probe with `WritePrivateProfileStringA` and asserts the bytes are unchanged, to prove the folder really can't be written. It skips when `TIKO_READONLY_FOLDERS` is unset and loops over the folders separated by `;`, with a `SCOPED_TRACE` for each. For each folder it checks that the time is drawn, sends Escape via `WM_KEYDOWN`, waits 30000 ms for exit, expects exit code 0, and finally expects the file bytes to match the starting state, missing or not. Only the launch path changes.

For verification, the test should behave exactly as before under the setup that makes the immutable folders. It should find the window, see the time drawn, exit with 0 after Escape and leave the ini untouched. The other tests that already use `StartFrom` must still pass. That shows the shared helper serves both callers, with no special case for the zero-exit test.